Unscaled whole-image sprite draws through the AVX-512 run-mask path spend a noticeable share of their time on call overhead. That overhead comes from building a block and a masks struct in memory before each call, and from an out-of-line feature check. Each draw should pass what it needs cheaply so the fast path stays fast.

Right now the caller in BlitMemImg builds a RowBlock and a RunMasks on its stack and passes both by reference. The RunMasks is built from runMasks, runMaskWords, runFirstRow and height. The VBMI 16-bit Step entry, DrawStepRuns16Avx512Vbmi, then calls WalkRunMasks. Every unscaled draw also calls HasAvx512Rows out of line. For small sprites these loads, stores and calls are a real fraction of the work. I'm changing the run entries to take the destination pointer, the pitch, the source start and the MemImgBase itself, all of which fit in registers. The rows and masks are then read from the base inside, through WalkImageRuns. The masks also move from 64-bit words to 16-bit units (runMaskUnits). The feature flag becomes an extern const read inline.

This entry has to match the new header declaration and use the same walk as the 32- and 16-bit runs. It needs <utility>, and the graphics services header for MemImgBase is already included. The non-AVX fallback still builds RunMasks itself, now from units. The caller returns early when drawnHeight <= 0, so the entries are only called with at least one row, as the header now says. A test should compare Step output against the scalar path across several widths, including ones that are not multiples of 16, and with a nonzero runFirstRow.